A save that writes the shared driver database can be cut off between renames and leave the database and its formats record out of step. Today only reopening that same vehicle repairs it. Any open, the startup load, and any read of either file should repair it first.

Right now writeSet adds the drivers grid, scrambled, and the drivers' formats record to the vehicle's own FileSetWriter, under set.journalFile(). saveTargets lists DriverDatabase::path() and its record among the vehicle's files. The database is shared across vehicles, so a torn write of it sits in a journal that only that vehicle's finishInterruptedSave finds. Opening another vehicle, or loadSharedDrivers at startup, reads a half-written pair. I want the database and its record treated as their own set, under the journal beside the table that wholetablefile already uses. So I expose tableJournal and finishInterruptedTableWrite taking a record path, and give DriverDatabase a finishInterruptedWrite and a stage. I can't just call saveWholeTable, because the drivers need scrambling and the written bytes for driverStamp_.

load() and stamp() finish first. loadSharedDrivers must also finish before FileStamp::of, or it takes a stale stamp. writeSet commits the drivers writer before the vehicle writer, so the vehicle's records never land ahead of the drivers they name. saveTargets drops the database. It keeps the driver copy only when that copy isn't the database itself, which happens when the vehicle folder is the database's folder. A test should cut off a drivers write between renames, then open a different vehicle and check that the pair comes back consistent and the stamp reflects the finished file.